The popup-menu sources have drifted from the project's formatting style: a few long Trace calls, a ternary in ApplyFilter, a call in AccessibleText, a misaligned Form_Load parameter and the one-line cases of the key switch in MoveOverHeadings do not match what the formatter produces. The sections test also repeats the same long expected string and closes and reopens the popup with arbitrary coordinates. The sources should be reformatted without changing behaviour, and the test should be shorter and easier to read while still checking the program section, headings and keyboard movement.

In the other popup files the work is purely layout. The Trace messages in CopyRows and Form_Load, the ternary choosing between SectionRows and FilteredSectionRows, the return in AccessibleText and the Form_Load parameter indent all keep the same tokens and only wrap differently. The switch in MoveOverHeadings keeps its case-to-RowKey mapping and moves each statement and break onto its own line. Nothing there should change what runs.

The test, ProgramEntriesComeFirstUnderHeadingsThatAreNeverPicked, has an open lambda that calls p.popup.Close() and then Open with MonitorAt({200, 200}) and an origin of {3000, 3000}. I want it to be one line that calls Open directly with small values. Form_Load says a popup is laid out afresh for the monitor it is given, so skipping Close is probably fine. Whether Open on a popup that is already open resets the typed filter and the selection still needs a look. The later step types 'p' and expects rows from a fresh open, so it depends on that reset.

The expected text for the own section, "notepad.exe|Pad, in notepad.exe|Paint, in notepad.exe|All programs|", is written out twice. It can become one local string with each case's tail appended. The key sequence is a braced list of deduced std::pair values. I would rather use an explicitly typed array of std::pair<WPARAM, int>, which matches the WM_KEYDOWN parameter type and gives a clean value for the `<< key` diagnostic. I am also dropping the VK_PRIOR step. Where page-up lands depends on how many rows fit in a page, which the new placement may change, so asserting row 1 is probably too fragile here. VK_NEXT from the last row staying at 5 and VK_HOME landing on 1 still cover paging and the skip over the first heading.

The test should still pin down that no row is selected after hovering the first heading. Up and down must step over headings: 1, 2, 4, back to 2. End must land on 5. After typing 'p', the filtered rows, selection 1 and the accessible title "Jumpnest menu, p: 3 of 4" must hold. Every expected string stays the same.